Today a full-page shot is always held in memory as one picture, so the memory budget caps how tall a page can be taken. When a whole page goes to a file in a format that can be written a band at a time, it should be written as it is captured. That lifts the memory cap for long pages. A failed write should be reported, and any existing file left untouched.

Right now the runner hands each page to the engine with `maxPixels` set to the smaller of the user's memory bound and the format's `MostPicturePixels`. The engine builds the whole picture, and `Captured` records `result.picture.size()`. So the memory bound and the format bound are mixed into one number. I'll split them. `maxPixels` becomes the format's bound only, and the engine gets a separate held-in-memory bound that a streamed picture ignores. In the runner header I declare `WrittenAsTaken(const ShotPage&)`, which is true for a whole page (no selector, no clip) going to a real file, not "-", in a format that writes in bands. I also give each `Record` a shared `BandWriter`, so the writer lives until `Finished`.

In `Captured` there are edge cases to handle. If the page grew and was retaken in memory (`!streamed`), the bands are dropped. A `bandsFailed` reason ends the page with `WriteFailed`, and the message says the existing file is left as it was. A streamed result with a null picture must not count as "nothing". The size now comes from `result.size`. Tests should pin down the predicate's cases, a streamed page that is taller than the held bound, and the failure path.